A thread can start running while it is still being registered. Registration first finds the thread not yet started, so its per-thread storage cannot be set. By the time its state is read, the thread is already running. Today nothing covers this window, so the thread could end up with no storage entry, a manager still waiting for a start, or a second manager once its start event arrives. Such a thread should get its storage entry, a single manager that is not waiting for a start, and no error output. Its later start event should reuse that same manager.

The JVMTI fake in this test file already models threads that have not started through `unstarted`. It models dead threads, invalid threads and threads in an unknown state too. Every one of these is fixed for the whole test, so the fake cannot show a thread changing state partway through registration. That is exactly the race I care about. `createLiveThreadManager` sees the thread as unstarted, and storage cannot be set for an unstarted thread. Then `GetThreadState` reports the thread as alive. The existing test for a thread registered before it starts covers only the case where the thread stays unstarted.

I am adding a set of threads that start the moment their state is read. When the fake `GetThreadState` is called for such a thread, it removes the thread from both this set and `unstarted`, then carries on as before. The removal makes the transition happen exactly once, at the exact point where the window falls. I prefer this to making storage calls flip state on some call count, because it ties the start to the read the library actually makes. It also leaves the other fakes untouched. The library will probably need to see a running state after a storage failure and retry storing the manager, rather than marking it `awaitingStart`. I still need to confirm that in the registration code.

The test should pin down several things. Stderr stays empty, since a thread that starts is not an error. The manager returned is non-null, has `awaitingStart` false, and is the value stored for the thread. Then, with `g_recording` on, `dxThreadStart` for the same thread must leave `getThreadManagers` holding only that manager, which catches a duplicate created by the start event. The test then cleans up with `destroyThreadManagers`, as the neighbouring tests do.